The AVX2 and AVX-512 row kernels are selected only by checking CPU features. If the compiler fuses a double multiply and add into an FMA in those builds, their results stop matching the scalar kernel bit for bit. A level whose code fuses products must never be chosen, and there should be a test proving this check can see fusion.

Today vectorLevelSupported accepts avx2 or avx512 whenever __builtin_cpu_supports reports the instructions. Nothing checks how those translation units were compiled. They are built with FAST_TARGET, and avx2RowKernels uses fastRowKernels only when the CPU has FMA. Under a contraction-friendly flag the compiler could fuse a product and sum there, and the bits would drift from the scalar reference. The only place to catch that is the file itself. So each ISA file exports a FAST_TARGET function, avx2RoundsEachProduct and avx512RoundsEachProduct, that runs the productsRounded probe under that file's own flags. A probe placed in this file would only test this file's build. I add levelRoundsEachProduct and gate the two wide levels on it. AVX2 without FMA counts as rounded, because its rows then run no FMA code, and it mustn't call the FMA-targeted probe. Scalar and sse2 use the local probe.

A test should assert levelRoundsEachProduct for every level the CPU can run. It should also show the probe detecting fusion, using a GCC function built with optimize("fp-contract=fast") and avx2,fma, and skip when FMA is missing or the compiler isn't GCC.